The dialog layout test and the main window layout test each repeat the same application setup in initTestCase: test-mode paths, a temporary settings location, the desktop's 9-point font, the number locale and the stylesheet. Keeping those copies in step is error-prone; both tests should prepare the application identically from one place.

Today tst_DialogLayout::initTestCase and tst_MainLayout::initTestCase carry five identical steps. They enable QStandardPaths test mode, point native user-scope QSettings at the test's temporary directory, set a 9-point "Sans Serif" application font, call SingletonApplication::useNumberLocale, and apply the m_widget.qss stylesheet. Only the main layout copy explains the font (the offscreen platform alone would use 12 points). If one copy drifts, the two tests would measure layouts under different conditions. Both tests already draw on the shared layoutcheck header, so I'll put a single inline helper there that takes the settings path. That header then has to include SingletonApplication.h, QApplication, QSettings and QStandardPaths, and the font comment moves with the code.

Each test's initTestCase then makes one call and passes its own m_settingsDir path, because each test still owns its temporary directory. The setup order stays the same: test mode is turned on before settings are redirected, and the font is set before the stylesheet is applied. No new test is needed. The existing layout checks should pass exactly as before, and that is the evidence the setup is unchanged. While editing the dialog test I'll also join the wrapped findChild line in untypedDelaysLookDisabled.